Today the UpdateKey setting always replaces the key file shipped beside the program, whoever runs it. So a setting that only the folder's owner should control also decides which update signatures are accepted for other accounts and for root. The replacement should count only when the person running the program owns the program folder, and never for root. Everyone else should keep the shipped key. A broken setting must still give no key at all for the owner, not a quiet fallback. The update address setting should follow the same rule.

Right now `LoadUpdateKey(ini)` reads "UpdateKey" from the setup ini. If the value is not empty, it decodes it as base64 and uses it. Otherwise it loads `update-key.pub` from the program folder. Nothing asks who is running or who owns that folder. The current test, `SettingReplacesShippedKey`, only shows that the shipped key is used without the setting, that the setting wins, and that a broken setting yields no key. The problem is that the setting carries the same weight for every account. A value the folder's owner writes also changes what root or another user accepts as a signed update.

I am adding an overload that takes a user id. It uses a helper, `MayOverrideUpdateTrust(programFolder, user)`, which returns false for uid 0. Otherwise it returns true only if `stat` succeeds, the path is a directory, and its `st_uid` equals the user. The old one-argument `LoadUpdateKey` stays and passes `geteuid()`, so existing callers keep working. The same check gates "UpdateURL" in `LoadUpdateUrl`, which otherwise falls back to `kDefaultUpdateUrl`. I pass the uid in rather than calling `geteuid()` deep inside because a test can then ask "what does root see" and "what does another user see" without switching identities. The broken-setting rule stays as it is: once the override is allowed, a non-empty bad value gives nullopt and does not fall back to the shipped key.

The edge cases are a missing or non-directory folder, which means no override, and root, which never gets one even if it owns the folder. That last case makes testing awkward when the tests run as root. In that case the test chowns the temporary folder to nobody (65534) and treats nobody as the owner. Otherwise the owner is the current effective uid. The service and updater tests need the same treatment, since their UpdateURL and key settings now depend on folder ownership.

In this test I rename it to say the setting counts only for the owner. With the replacement written, I check three callers: the owner gets the replacement key, root gets the shipped one, and owner + 1 gets the shipped one. I also check that a missing path does not allow an override, and that the owner still gets no key from a broken setting.